In the rendered "Podsumowanie VAT" table, the basic-rate row is labelled "23% lub 22%" even when every item on the invoice uses 23%. The row should show the rate the invoice actually applies, so the printed summary is unambiguous for readers.

The "ordinary" example in addExamples renders faktura-podstawowa.xml, and the test currently expects the VAT summary row "23% lub 22%|1234,50|283,94|1518,44". That label probably comes from the generic description of the basic-rate bucket rather than from the invoice's own data. Its item lines carry a concrete rate, so the summary can name it. I'll change the renderer so the basic-rate row takes its label from the rates on the items in that bucket. When those items all share one rate, the label is that rate. I prefer this to hard-coding "23%", which would mislabel an invoice that really uses 22%.

The edge cases are a bucket that mixes 23% and 22% items, and a bucket where no item gives a usable rate. In both, falling back to the combined "23% lub 22%" label seems the honest choice. The expected string for this example becomes "23%|1234,50|283,94|1518,44". The amounts stay the same, and the "Razem|1334,50|291,94|1626,44" total stays as it is. The other examples, such as "correcting", probably need a look in case they hit the same bucket. A 22% case or a mixed-rate case would be worth adding as a test, to pin down the fallback.